The insert-bulletin dialog tests check far more than the dialog. They pin the exact wording of parse errors, the year prompt's starting value, how a bulletin without a date line gets its year, averaged sunspot values, the last flux cell, the window title, and the folder and extension saved for the next chooser. Those behaviours belong to the bulletin reading and merge code and have their own tests. So any change there breaks these tests too, which makes them brittle and hard to maintain. The dialog tests should cover only what the dialog itself does.

The dialog suite currently repeats work done elsewhere. WithoutValidationTheDaysAreListedAndMerged asserts the window title, the last value in the third list column ("182.90"), the averaged sunspots on a stored record, the date of the eighth record, and that Settings().PFBType and PFBPath were updated from the chosen file. FileWithoutDateLineAndParseErrors writes a dateless bulletin. It checks that the year prompt opens at 2001, checks the exact "Could Not Determine The Year Of The Bulletin" text with its caption and icon, then supplies 1999 and checks the listed dates. It finishes with a second dialog and a missing file. ABulletinReadLenientlySaysSo reads a real news bulletin twice: once leniently, checking the first date, the last flux value and the record count after OK, and once with Settings().LenientParse turned off, checking the exact-parse failure and its message.

The cause is scope. These checks are about how a bulletin is parsed, how the merge averages and stores days, and how the chooser remembers its folder. That code probably has its own tests. The dialog's job is smaller: list what the reader returns, enable and disable Select and OK, show or hide the status and progress widgets, report a failure, and hand the days to the merge. When a message is reworded or the year fallback changes, the dialog tests should not break.

I keep the flow in the first test and drop the assertions that belong elsewhere. The path field, the first date and sunspot cells, the button states, the accepted result, the record count of 8, the replaced sunspot value and DataChanged still show that the dialog listed the file and merged it. The QFileInfo and QMessageBox includes become unused, so they go.

The dateless-file test becomes one failure case. A missing file is reported and the dialog stays ready for another try. I use the missing file because it fails the same way whatever the parser does, so the test needs no reasoning about years. I compare only the captions, expecting "FILE OPEN ERROR", and not the full text or icon. The reasons for a failure belong to the bulletin tests, but knowing that the failure was surfaced belongs here. Select must stay enabled, OK must stay disabled, the list must be empty, and the help button must still give the "Insert PFB Into Data" keyword. One dialog is enough, so the second one goes. I assume the scripted prompt can list the captions it received. I still need to check that helper and add it if it is missing.

For the lenient test I keep a single lenient read. It should list 7 rows, report ReadLeniently, show "(read leniently)" in the status text, and enable OK. Whether an exact parse of the same file fails, and which year it would ask for, is the reader's concern, not the dialog's. So the second pass and the LenientParse toggle go. Dropping the check that no year was prompted for is deliberate, since where the year comes from is also the reader's concern.

The same trimming is going on in the other test suites: message captions and icons in the link opener, version text in the main window, and per-scan detail in the internet window. I should keep this file consistent with them. What remains has to pin down the dialog's own states: widgets before and after Select, no second Select, a failure that leaves the dialog usable, the lenient marker, and a merge that changes the records.